Reading an archive block fails whenever a sensor answers with fewer records than were asked for. Some sensors send only the newest part of the requested range. The download should accept such a partial answer, keep the whole records it contains, and let the caller request the rest.

Right now ReadArchiveBlock computes the expected byte count as count times recordSize. It rejects the answer unless a.size is at least 9 plus that count plus 4. A sensor that returns a shorter block, holding just the newest records of the range, therefore makes the whole read fail, even though what it sent is valid. Instead I'll derive the payload length from the frame itself: a.size minus the 9-byte header and the 4 trailing bytes. I'll require at least one full record, accept the block only if the length is an exact multiple of recordSize, and refuse it if it exceeds what was requested. A frame that breaks a record in the middle, or is longer than asked, is still a failure.

Callers now get records.size() / recordSize records, which may be fewer than count. The block planning and the loop that requests the remainder need a look to confirm they use that number and don't assume count records arrived. Tests should cover a full block, a short block of whole records, a frame with a partial record, an oversized payload, and an answer with no records at all. All but the first two must be rejected.